A song set to play more than once, or to repeat without end, has an audible gap every time it loops. At the end of each play the music fades out briefly and the rest of that audio buffer stays silent before the song starts over. The loop should be seamless: the next play should begin right where the last tick of the previous one ends, sounding exactly like the first start, with no fade and no quiet stretch. Only the final play of a finite loop count should still end the way libmodplug normally ends a song.

Today MP_HookMusic fills each buffer with a single ModPlug_Read. When the song runs past its last tick, libmodplug does not stop cleanly. It fades out the voices that are still sounding and then returns a short read. That short read is what triggers the rewind or the end, so the tail of the buffer is empty. The current test encodes this: each play costs exactly `length` buffers, and total buffers equal plays times length. That count is itself the gap, because every play is rounded up to whole buffers and padded with the fade.

The fix has to find where the last tick ends, and libmodplug's C interface does not expose that. I will add two small accessors next to the tempo ones. One returns the frames left in the current tick. The other reports whether the song has run out, by checking the fading or end-reached flags. With these, a new reader in the hook reads whole ticks. At a tick boundary it reads a single frame first to learn whether the song goes on. If the song has run out, it throws away what was just read (that is the fade), decrements mpLoops if it is positive, seeks to 0, and keeps filling the same buffer. I considered a simpler route: wait for the short read, then seek and fill the rest. It would remove the empty tail but keep the fade, so it does not solve the problem.

The edge cases come from the loop count. With mpLoops at 0 or 1 this is the last play, so the reader hands the rest of the buffer straight to ModPlug_Read and libmodplug's own ending is kept. An endless loop stays at -1 and is never decremented. A song with no ticks would make the reader rewind forever, so I track whether a tick has played since the last rewind and return what is filled if not. A read that returns nothing also ends the buffer.

The loop-count test has to change. One play keeps its old length. Each additional play should add only SHORT_TUNE_FRAMES worth of buffers, so I will compare against the single-play count plus (plays − 1) × SHORT_TUNE_FRAMES / FRAMES_PER_BUFFER, within one buffer. The checks on the mpLoops countdown and on MP_PlayingMusic stay the same.

A new test should pin down the seam itself, using an endless loop of the short tune played a little past two plays. First, the 2000 frames after frame offset SHORT_TUNE_FRAMES should match the first 2000 frames of the song within a small tolerance. Second, in the stretch just before the seam, no long run of near-silent samples should appear, which is where a fade or gap would show.